When the bridge runs under a service manager's watchdog, a hang in the UDP server's receive loop goes unnoticed. Nothing from outside can tell a loop that is idly waiting for datagrams, which is normal however long it lasts, from one that is stuck on a datagram, for example in the fast handler, which must never wait. The receive loop should show whether it is waiting or working. A watcher then sees it as stuck only while it hangs on a datagram, and healthy again once the datagram is done.

Today the receive loop keeps counters such as received, receivedBytes, cut, refused and backlogDropped, and the time it last heard a client. None of these says whether the thread is alive. A plain heartbeat that moves once per datagram would be wrong, because an idle server receives nothing for long stretches and would look dead. So the loop has to report its state, not only its progress. I give the Server a base::Liveness, written by the receive loop alone next to the other counters, and expose it read-only through ReceiveLive().

From how the test reads the mark, an odd value means waiting and an even value means working. A base::LivenessCheck probably reports a watched name as stuck when its mark is even and has not moved between two checks. That is why the test calls Stuck() once to take a baseline before sleeping and calling it again.

The test has to pin down several things. First, it waits until a wait has really begun, with Mark() at 3 or more, sleeps, and expects no stuck parts, so a long wait counts as healthy. Then it sends one datagram to a fast handler that blocks on a shared future. It waits for an even mark, takes the baseline, sleeps, and expects exactly "the receive loop" to be stuck. After the release, the mark must return to odd and the check must come back empty. Finally, Stop() must still end the loop within the bound, and Start must return false, so adding the marks does not change shutdown.

The same scheme probably applies to the UDP pump, and the main thread's ticks that ping the watchdog still need a look so that they consult these checks.